The customer league ("top customers by sales") is slow on large databases, and worst of all for "Tüm Zamanlar". Today every request groups all of the period's movements in cariHareketleri by name, and over the whole history that means millions of rows for five names. The league should come back quickly for the whole history and for long periods that start on or after the day the reports cover. It must give exactly the same names, amounts and order as the plain grouping, including NULL names, NULL or zero sums, ties, and movements outside the range.

Right now enCokMusteri always runs one grouping query over the movements in [bas, bitSonrasi), ordered by sum and then by name, with LIMIT adet. The only choice it makes is the index. It reads by DetayliTarih for a short period and walks ix_cariHareketleri_MusteriAdi for a long one, using the daily summary to count the period's movements. Either way the cost grows with the number of movements in the period. For "Tüm Zamanlar" that is the whole table, and the query still has to sum every name just to return five.

The new ozet_musteri summary keeps, per name, the sales of every movement on or after LigBaslangici under Donem 'S'. It keeps NULL names apart from '' and keeps a count of negative amounts in Eksi. The cheapest answer is to read the top rows straight off that summary, in its ligToplami DESC, ligAdi order. That is only correct when the range covers exactly the movements the summary sums. So the first check asks two questions of the DetayliTarih index. Is there a movement between the range's first day and the league's first day? I take min and max of the two, so it works whichever one comes first. And is there a movement from the day after the range on? If both answers are no, the summary rows are the answer. Movements with a NULL DetayliTarih fall outside both the range and Donem 'S', so they agree.

For a period that starts on or after LigBaslangici but is not covered as a whole, I don't want to drop straight back to grouping. If no amount is negative, a name's 'S' sum bounds what any later period can give it. So I walk names in the summary's order and take each name's period sum with one lookup into the (name, moment, amount) index. I keep the best adet rows in sorted order and stop once the list is full and its last sum is strictly greater than the next name's bound. It has to be strictly greater, because an equal bound could still tie and then win on name order. The ordering itself has to match SQLite. That means larger sum first, then NULL name first, then BINARY order, which I compare as UTF-8 bytes rather than with QString comparison.

The edge cases send this back to plain grouping. These are adet <= 0, an inverted range, a range starting before the league day, or any Donem 'S' summary row with Eksi > 0. A name whose period sum is NULL is skipped. If every name has been walked and fewer than adet have a sum, I give up, because the plain grouping would go on to list NULL-sum names whose relative order I don't model. I also stop after 300 names, since a long walk would cost more than the grouping it replaces.

Outside this function there is more to do. The summary definition needs its Donem, Ad, AdYok and Eksi columns, an index matching the league order, and a schema version to build it in. ozet has to expose LigBaslangici, ligToplami and ligAdi. The new summary that fills from cariHareketleri tracks DetayliTarih and MusteriAdi. The out list moves to the top of enCokMusteri so the summary path and the plain grouping can share it.

Tests should compare all three paths with the plain grouping query. That means ranges covering the summary exactly, ranges that start before, on or after the league day, and movements just before midnight on the day before the league starts. They should include NULL names and amounts, ties, and negative amounts. The random-change test should also edit DetayliTarih and MusteriAdi, and check that ozet_musteri is empty once its source table is emptied.